When a chart window draws several channels, each channel's trace is worked out on its own, even when the channels were fed together from the same file line and sit on exactly the same rows. That repeats costly work for every channel. I want a window to reuse the column cuts of one channel for the channels that lie on its rows, and only for those. Every trace must still come out identical to tracing the channel alone, including when a channel in between is skipped or when a channel misses rows, falls behind or is fed out of order.

To share cuts I first need the store to tell me, cheaply and for certain, that a run of channels lies on the same rows. Equal point counts do not prove it: a channel can have as many points as its neighbour but on other rows. So I plan to have ChartStore record, as points arrive, whether each channel stays in step with the channel before it, and to answer sameRows(a, b) for a range of channels from those records. The query is true only when every adjacent pair in the range is in step, so sameRows(0, 2) equals the conjunction of (0, 1) and (1, 2). A reversed range such as sameRows(2, 1) should be false rather than quietly swapped.

The edge cases drive the test. Order within a row matters: if channel 2 gets its point before channel 1 on a row, 0 and 1 stay in step but 1 and 2 do not. A channel that skips a row, or that is one point behind at the end, breaks the link. A store with no points counts as all in step, clearAllData resets to that, and a channel added after points already came is not known to be in step even if it is fed alongside from then on. I will run the store test over a table of row patterns with a scoped trace per case, plus the late-channel case.

The window then uses this: when the channel it traces is in step with the one it traced before, it reuses that channel's cuts; otherwise it computes fresh ones. The window test should feed five channels, one missing every seventh row and one fed on every row, include a clock that stretches x, trace channels in an order that breaks the step, and compare strokes, links and points against a fresh window for each channel, across single-point columns and summary blocks.